The CSV field-quoting rule is written out twice: once for statement listings and again for the audit table export. If the two copies drift, the exports will quote commas, quotes or line breaks differently. One shared rule should serve both, so the two always produce the same CSV escaping.

Today the statement listing file holds Csv_Field in its anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote or a newline. In that case it doubles every quote and wraps the result in quotes. The audit table's Csv has its own copy, identical character for character. I want one definition. I could put the helper in a new shared utility file. It already sits with Parse_Listing_Format in the statement listing module, though, and the audit code already depends on report code. So I move it out of the anonymous namespace, just below it, and declare it in statement_listing.h with a comment describing the quoting rule.

After that, the audit file drops its local copy and includes report/statement_listing.h. I should also check for any other file-local Csv_Field, because it would now clash or shadow the shared one. Carriage returns are not quoted, and the behaviour stays as it was. A test should pin that down, along with plain text, an embedded comma, doubled quotes and a newline.